The status report builds each member's callsign, its description, and the current speaker's callsign only from the UTF-16 (UCS2) fields of the connect string. A client that sends only the 8-bit part of its connect string therefore shows up with an empty callsign and empty description, and if it is talking the network's speaker callsign is blank too. That makes such clients hard or impossible to identify in the status output. The report should show the 8-bit text whenever the client sent no UTF-8 text, and keep preferring the UTF-8 text when it is present.

Right now MemberOf fills Callsign from f_CallsignOpnameUCS2 and Description from f_DescriptionUCS2, each through UnicodeToUtf8. NetworkOf does the same for SpeakerCallsign, using the speaking context's f_CallsignOpnameUCS2. The context also has f_CallsignOpnameA2 and f_DescriptionA2, which hold the 8-bit part of the connect string, but the status code never reads them. So a client that supplied only the 8-bit part gets empty callsign and description strings in the report.

I'll add a small helper in the file's local section, next to UnixMsOfTick and PlaceName. It takes the UCS2 string and the A2 string, picks the UCS2 one if it is non-empty and the A2 one otherwise, and converts the result with UnicodeToUtf8. The A2 field is probably a std::u16string already, since the helper's signature takes both as std::u16string, so one conversion path covers both. I prefer one helper over three inline ternaries because the rule "UTF-8 part when sent, else the 8-bit part" then lives in one place and the three call sites can't drift apart. I am choosing between the two fields by emptiness of the UCS2 one. A client that sends an empty UTF-8 part together with a non-empty 8-bit part is therefore treated as having sent no UTF-8 part, and that looks like the intended behaviour.

Edge cases: both fields empty still gives an empty string, as today. When both are present, the UCS2 text wins, so the output for existing Unicode clients does not change. Id, Address, and the time fields are not affected. I should check how the A2 fields are filled when parsing the connect string, to confirm they hold the decoded 8-bit text rather than raw bytes.

Tests should cover four cases for a member's callsign and description: only UCS2 set, only A2 set, both set (UCS2 expected), and neither set (empty expected). A further test should cover the speaker callsign for a speaking context that has only A2 text.